The stranded-event sweep in RetourCycle writes an error line for every stranded event it tries to retire, even when nothing was removed. That happens when the dispatch program holds the row or has already handled the event. The log then reports retirements that never happened. Only events that were actually taken out should be logged. Events that are passed over should stay in line and be tried again at the next tick.

Today retireStrandedEvents runs the dialect's retireEvent statement for each stranded event it does not skip, finishes the query, and writes kRideGoneLine or kNoVehicleLine without looking at the result. The retire statement is being changed so that it passes over a row another program holds. After that, a zero-row result is a normal outcome. Either the dispatch has the row locked, or the event was handled in the meantime. Logging in both cases is misleading. Dropping the event from tracking is also wrong, because a held row still needs retiring later.

So I keep the QSqlQuery, read numRowsAffected before finish, and treat anything not above zero as not retired. For those events I put the id back into seen with the current tick count and continue, so the event is picked up again at the next tick. An event that was already handled will no longer show up in strandedEvents, so its entry probably just ages out. Since skipping now depends on numRowsAffected, I need to check that the driver reports it reliably for this statement.

A test should lock an event row from a second connection and run the sweep. It should find no log line and the event still pending. After the lock is released, the next tick should retire the event and log it exactly once.